The command test sources do not match the project's formatting conventions. Third-party headers such as gtest and fmt sit in a block after the standard library includes, when they should come directly after the file's own header. A number of lines also run past the column limit. We want these tests reformatted to the house style, with no change to their behaviour, so that the formatter check passes and future diffs stay limited to real changes.

In the window commands test, `<gtest/gtest.h>` comes after the standard headers, in its own block. The include order the formatter applies probably puts angle-bracket third-party headers right after the file's own header and ahead of the standard library group. Two lines also run past the width limit. One is the `for` loop over the rejected docs URLs, with its four-entry initializer list. The other is the final `EXPECT_EQ(opened(), ...)` that compares against the two expected "open" lines. The other command test files have the same problems: misplaced gtest and fmt includes, over-long `EXPECT_EQ` calls, `CommandCall` constructions and JSON initializer lists. I plan to treat them all in one pass so the whole directory settles at once and nothing keeps drifting.

This is formatting only, so I will move the include block and break the over-long lines at the points the formatter picks. I will not reword anything, rename anything or reorganise the assertions. The URL list has to keep the same four entries in the same order. The expected vector and the Chinese refusal strings have to stay byte-for-byte the same, because the tests compare them exactly. Moving includes could in theory change what compiles, but gtest and fmt do not depend on which standard headers come before them. I can see no added test that would pin this down. The existing tests should pass unchanged, and the formatter check should report no differences.